The recorded action potential in ess0 still has its undershoot about 3.9 mV below rest at sample 30. Every response the stimulation page draws over samples 1 to 30 therefore ends with a visible step back to the baseline. The whole spike, undershoot included, should settle back to rest within those 30 samples.

The data test requires a full spike in samples 1..30. It finds the trough after the peak, requires that trough to fall before sample 30 and more than 3 mV below pot[70], and checks that the fall is monotonic. Today it also asserts pot[30] < pot[70], which pins the undershoot as still going at sample 30. That is exactly the artefact I want gone. The page draws forme[j] = pot[j] − pot[70], so a 3.9 mV residue at j = 30 shows up as a jump back to baseline after each trace. I am raising the simulation temperature from 18.5 °C to 25 °C, which gives phi ≈ 7.8 and fast enough kinetics for the undershoot to finish by sample 30 (−70.40 against −70.003).

In this test I replace the strict inequality with |pot[30] − pot[70]| < 0.5, which fits the 0.39 mV residue. I also rewrite the comment to say the response ends on the baseline. The peak moves from sample 8 to 6. The stimulation-page tests that checked pot[8] > 0 should instead check the maximum over samples 1..30 so they stop depending on the exact peak index. The generator's header comment needs its figures updated too. The latency reading of 40.5 m/s stays the same, because the start of the response is still j = 5.